The number display's dialog offers a frame width even in the release-3.0 program, whose files keep no element frames, so whatever width the user picks is gone the next time the file is opened. The text terminal's and keyboard field's dialog also shows the frame width, though it is not theirs to set and OK ignores it. Neither dialog should offer a setting that does not last or does nothing.

At present TNDDialog always shows the seRahmen spin box inside its frame group, and Apply always writes its value to display.BevelWidth. In a release without Feature::ElementFrames, that width does not survive a save and reopen, so the control misleads. I will check Release::Has(Feature::ElementFrames) once in the constructor and keep the result in a member, m_frameShown, so the group's visibility and Apply's write follow the same decision. When the group is hidden, Apply leaves BevelWidth alone and the element keeps its default. I don't want to clamp the value to zero or write the spin box's default, because that would change elements that already have a width. TNDMemoDlg inherits this dialog but is never the place to set a frame width, so its constructor hides the spin box's parent group outright, whatever the release. Its comment in the header needs rewording to match, since it currently says the page shows the width and OK leaves it.

For tests: in the release-3.0 display test, seRahmen should not be visible, and after OK, BevelWidth should equal a fresh TNumDisplay's. In the memo test, the spin box should be hidden and BevelWidth unchanged. Because the element-paint change now skips handing the panel colour on without frames, the memo test should also repaint and confirm the text area keeps its own colour.